When the section spacing for the abutment is set to 0.1 m, the reinforcement list does not come out correctly for the stem and backwall. The short backwall sections are mishandled. The report should list every section: 55 for the 5.5 m stem and 18 for the 1.8 m backwall.

At a fine spacing such as 0.1 m, each backwall section is only a few tenths of a metre high. For those sections the closing point of the earth profile ends up behind its last given point. The trial wedges then come out flat, and the thrust search probably reads them as a thrust that keeps growing with no maximum. That likely makes ListaArmature fail, or drop sections, for the stem/backwall report. The fix I want is to skip those degenerate flat wedges, not to clamp the profile point and not to force a minimum section height. Clamping would silently change the geometry. A minimum height would break the spacing the user asked for.

The calculation code still needs a look to find exactly where the wedge search loops. A test should set DistanzaSezioni to 0.1. It should assert that the text is produced, that there are at least two blocks, and that the blocks have 55 and 18 rows.